Printing the results list produces nothing today, because that print item has no page painter registered, so its pages come out blank. Users need the results list to actually print like the schedule and standings pages do, so tournament results can be handed out on paper.

The painter table built in programm_maler maps each print item kind to its painting function. PI_SPIELPLAN and PI_TABELLEN already point at druck_spielplan and druck_tabellen, but PI_ERGEBNISLISTE is still nullptr. Per the file's own comment, a kind without an entry draws nothing, which is exactly why the results list prints blank. The fix follows the established pattern: include the results-list page header and register its painter, druck_ergebnisliste, in that slot. I would not special-case the results list anywhere else, since the table is the single place where kinds get their painters.

The function itself lives in a separate printing source with its own header. It has to match the signature the other painters use, and it has to be built and linked. The other nullptr kinds stay untouched. A test should check that PI_ERGEBNISLISTE now maps to a non-null painter. It should also check that printing a tournament with results yields non-empty pages, and that an empty result set still prints without crashing.